Converting UTF-16 text to single-byte output is probably on a frequently used path, and the per-character appends add overhead there. The conversion should be cheaper while producing exactly the same bytes, with the same "?" substitution and the same surrogate-pair handling.

Right now `TextToSingleBytes` reserves `text.size()` and then calls `push_back` once per output byte. Each of those calls re-checks capacity and updates the string's length, even though the buffer is already large enough. The output can never be longer than the input, because each code unit yields at most one byte and a surrogate pair yields one "?" for two units. So I can size the string to `text.size()` up front, write through a running index `n`, and `resize(n)` at the end to drop the slack that pairs leave. That costs one zero-fill up front. A resize-and-overwrite style call might avoid even that, but I'm not sure the language level allows it, so the plain presize will do.

The mapping logic itself stays as it is: the `c <= highest` check, the `?` fallback, and the `SurrogatePairAt` skip. Tests should pin down byte-for-byte identical results for empty input, plain characters at and just above `highest`, a valid pair (one "?" and a shorter result), a lone or trailing high surrogate, and mixed text.